Error replies from the bridge carry the HRESULT text in the wrong case: the whole message comes out in capitals ("THE CALL FAILED ..."), not just the hex code. The message should read "the call failed (0x81000005)", lowercase prose and lowercase "0x", with uppercase hex digits, so clients see a stable, readable message.

HrText builds the full sentence, fills in the zero-padded 8-digit hex value, then calls toUpper on the whole string and replaces "0X" with "0x". The replace only repairs the prefix. The toUpper has already turned "the call failed" into capitals, so every error message built from HrText shouts. The cause is that the case change applies to the sentence, not to the number.

I want to format the hex digits on their own, uppercase just that piece, and then put it into the sentence template. This also removes the replace call, since "0x" stays in the literal and is never uppercased. Padding stays at 8 digits with '0', and the value is still cast to uint32_t, so negative HRESULTs such as 0x81000005 print as eight hex digits without a sign. The protocol test should stop checking only that the message is non-empty and compare it exactly against "the call failed (0x81000005)" for the refused call. Other callers or tests that match on the old capitalised text probably need a look.